The random runs that test how the driver folds a batch of UPDATEs leave out too many near misses. Between two updates of the box we only ever put an update of the other table, never a DELETE or an INSERT. No run updates the other table on its own ahead of box updates. No value reads the box itself or draws from a sequence. NOT NULL is always written one way. No trigger is ever made in a way that only a procedure's text reveals. Short runs are padded with extra box updates, which changes the very thing under test. The generator should cover these cases.

The builder makes each run in a few steps. Core() picks a shape from a roll below 100. Failing() and Inserts() may follow. Then the run is padded with Updates(1) until it holds two statements. Core sends rolls below 62 to plain groups of box updates, rolls below 87 to Retype(), and the rest elsewhere. NearMiss() makes groups the driver must not fold, or may fold only in part. Its case 3 puts one "UPDATE vorn.other SET x = N" at a random place in the group. Its default case gives one column a value that is not plain: the column plus one, DEFAULT, a negated column, or a subquery on vorn.other. The DDL step draws from Below(11). Case 10 falls to the default, the INSERT into vorn.ident.

The padding is the first thing I want to change. Updates(1) adds another box update, so any run that comes out short grows an extra statement on the table whose row versions kVersions counts. That skews the very thing we compare. A batch only has to be two statements or more. Instead of looping, I pad once with "UPDATE vorn.other SET y = N". It touches neither the box nor its objects, and the box groups stay exactly as Core() and the rest made them. I still need to check that Core() always emits at least one statement. A single push only reaches two if the run already holds one.

For Core(), I split off part of the plain-update range. Rolls below 57 stay plain box updates. Rolls from 57 to 61 first run OtherUpdates() and then two or three box updates. OtherUpdates() writes every row of vorn.other: x set to a small number, then y set to 3 or to x. These are two updates in a row on a table with no objects, and a fold between them is fine. What they must not do is merge into the box updates that follow. The 87 and other cut points stay as they are, so Retype() and the rest keep their share.

NearMiss case 3 becomes a choice from four statements. The three new ones are "UPDATE vorn.other SET x = 1", a DELETE of box row 1 and an INSERT into vorn.other. All three sit between updates that would otherwise look foldable. The DELETE is the harder test, because it changes the same table's rows in the middle of the group. The value list gains "(SELECT max(id) FROM vorn.box)", which reads the table being updated, and "nextval('vorn.ident_id_seq')". The nextval has a side effect with every evaluation, so how many times it runs is observable. I still need to confirm that the sequence name matches what the identity table creates.

In the DDL step, half of the NOT NULL statements use the "MODIFY col NOT NULL" form. The driver should treat it like the ALTER COLUMN form, and the column is still marked not nullable either way. The switch goes to Below(12) with a new case 10, "CALL vorn.arm()". The procedure lives in kTallies and creates an AFTER UPDATE row trigger on vorn.box through EXECUTE. Only the procedure's text names that trigger. A driver that looks for CREATE TRIGGER in the batch will miss it, and the logged rows will show the difference. The INSERT into vorn.ident still takes the remaining value through the default.

Several things depend on this elsewhere. The catalog has to create the procedure. The header comment should mention it. Prepare() now applies each catalog object to both databases and fails if they disagree, which keeps a refused object from splitting the two sides. The tests should check that the issued and batched databases end with the same tallies, logs and sequence value. They should also check that the box version count differs only where a fold was actually allowed.